The plan-list fuzz target treats "never more entries than keys in the section" as an invariant. Plan-list reading is meant to let keyless entries below a keyed one read their defaults, so that check no longer describes correct behaviour. What the fuzzer should guard is that a large "Count" or a far-off entry number never makes the reader allocate out of proportion to the file.

The fuzzer parses arbitrary bytes as an INI file, reads a plan list named "Fuzz", and requires that IndexData, StructureDB and SNameDB each hold no more items than their sections ("ListIndex", "StructureDB", "SNameDB") have keys. Now the reader's Entries() is to return the highest keyed entry number that does not exceed a limit. That limit is the Count, capped at 16 times the section's key count plus 64. Gaps are filled with defaults, so "Name1" and "Name3" yield three entries. That breaks the one-entry-per-key rule, so the old check would fire on valid input.

I am keeping the three checks but routing them through one small lambda. It takes an entry count and a section name and tests entries <= 16 * ini.ReadSection(section).size() + 64, the same proportion the reader uses. I assume ReadSection counts the same keys as ReadSectionValues, which the reader counts, though I should confirm. The messages change to "beyond what the file holds". The round trip through WritePlanListToIni stays as it is. A unit test should pin down the sparse case: Name999999999 is ignored, and the gap entry reads "0".